Brush strokes (eraser, dodge/burn, sharpen/soften, saturation) spend too much time on work that does not touch pixels. Every dab builds a full per-distance lookup table up front, even though only a fraction of the distances ever occur. The inner per-pixel helpers also carry rounding and bounds logic that costs more than it needs to. I want brush dabs to run noticeably faster with exactly the same pixel output. I also want the stroke benchmarks to time only the strokes, so the gain can be measured, along with how much of the cost comes from the display bitmap.

Today `PerDistance` allocates a table of `most + 1` entries, where `most` is the smaller of r² and the largest squared distance the clipped rect can reach. It then calls `make(d2)` for every d2 from 0 to `most` before a single pixel is touched. Each call does floating-point work, such as `Weight`, a multiply, `MakeOffset` or `TryRoundHalfEven`. Only sums of two squares ever occur as d2, and below r² that is roughly a third of the values. So about two thirds of that setup is wasted on every dab, and a stroke is hundreds of dabs.

I intend to fill the table lazily. I keep `table_` sized as now, plus a byte vector `known_` that starts at zero. `operator()` computes and stores an entry the first time its index is asked for. I considered marking empty slots with a sentinel inside `Entry`, but the entry types differ. An `Offset` has no spare value, and a default `CentreWeight{}` is a real result meaning "keep the pixel", so a separate flag vector is the clean choice. The extra branch per pixel is well predicted once the inner rings are filled. Anything past the table, or any dab over `kTableLimit`, still calls `make_` directly, as now.

Because `operator()` now writes, it can no longer be const. The `lower`, `shift` and `cw` objects in `EraserBrush` and `ToneBrush` have to lose their `const`, and `KernelDab` must take `Weights&` instead of `const Weights&`. The pixel lambdas capture by reference, so calling the non-const operator through them still compiles.

`MakeOffset` calls `std::floor`, which can end up as a library call on some targets. The value is already clamped to ±4e15, which fits an int64 and stays below the range where doubles lose integer precision. So I can truncate toward zero and step down by one when the truncation lands above `delta`. The edge cases to check are these. Exact integers must not be decremented. A negative half such as -0.5 must become -1 with the half flag set, exactly as floor gave. The clamp bounds themselves must convert exactly.

`Pull` branches on four conditions that each carry a bounds test. Channel values lie in 0..255. If a < p - 1, then p is at least 2, so `p > 0` is already implied. Likewise, a > p + 1 means p is at most 253, so `p < 255` is implied. That lets me add and subtract the comparison results directly without changing any result. This holds only while a, b and p really stay in 0..255, which the callers feed from 8-bit channels.

On the benchmark side, the stamp reset moves out of the timed body into setup, so timings reflect only the strokes. I am also adding an eraser run with the display bitmap destroyed, to see what share the display copy costs. For tests, I want three things. Brush output should be byte-identical to the current code for every mode, including dabs clipped at layer edges, radius 0 and 1, and a radius large enough to skip the table. `MakeOffset` should be checked against the floor-based form over negatives, halves, integers and the clamp limits. `Pull` should be compared exhaustively with the branchy form over all p, a and b in 0..255, which is cheap to run.